The same guide page (a title plus its text) and the same price-list row are each defined more than once across the shared header, the help window and the price-list reader. Every caller has to copy field by field between these twins. I want one definition of each, so that the pages and rows pass straight through and cannot drift apart.

Right now this header declares its own GuidePageText, which holds a title and a text, and PrintWholeGuide takes a list of those. HelpWindow has its own GuidePage with the same two fields. Exports has a third one, also called GuidePage. The wiring in connectPrinting copies HelpWindow pages into GuidePageText, and PrintWholeGuide then copies them again into Exports::GuidePage. The price list has the same problem: PriceRecord and Exports::PriceRow carry identical fields, and every print copies one into the other. Exports already owns the printing, so its types should be the only ones. I'll make PrintWholeGuide take QList<Exports::GuidePage> and include exports.h here. This header seems to include presentation.h only for GuidePageText's neighbours. Presentation::Result is still used, so probably exports.h brings it in, but that needs a check.

Elsewhere, HelpWindow::GuidePage and PriceRecord become aliases of the Exports types. That keeps their existing names working. PriceRow takes over the defaulted operator== that PriceRecord had, along with the field comments. The wrapper lambdas then collapse to direct calls, and the wholeGuide test can use readGuide() directly. The tests should still pin down that the whole guide saves all pages with their titles, and that parsed price records compare equal as before.